The test tree has two separate drivers for the service simulator. The channel tests and benchmarks use the one in the channel test support header. The UI tests use another one, with different names: they build it with a start flag and call `ask` where the channel tests call `command`. Fixes and behaviour have to be made twice, and the two drift apart. There should be one shared simulator driver that every test and benchmark uses.

The channel test support header declares `ChannelTest::Simulator`. It runs the simulator binary in a `QTemporaryDir` and passes `--endpoint` and `--data-dir`. `start` waits for "listening on ". `command` writes a console line and waits for the "ok:" answer or a given answer. Every wait but the one after a kill has a 20-second safety limit. The UI tests have their own `SimProcess`, which overlaps with this almost completely. I want a single `ServiceSimulator` in tests/support, and I will delete `Simulator` from this header. Once it is gone, nothing here needs `<QProcess>`. The implementation file no longer needs `QDeadlineTimer` or `kPatienceMs`. The namespace comment should point readers to the shared driver.

The shared class has to cover both ways it is used today. The channel tests construct it with extra arguments only, and it picks its own temporary place. Some tests read `endpoint()` before calling `start()`, or never start it at all. The UI test passes an explicit endpoint and data folder, probably through a `Place`. Each caller adds an include and changes the type name. The UI test switches from `ask` to `command`. I still need to check that `command` with an explicit answer matches what `ask` did. The existing simulator tests should keep passing without other edits, and that confirms the shared driver behaves the same.